Inventory writes do not manage their own transactions consistently. Creating a category, unit or warehouse, deleting a product, toggling a product's active flag and recording a stock movement write without opening any transaction. Creating and updating a product opens one and leaves it to the caller to commit. The dialogs commit by hand afterwards. As a result, a service called on its own can leave work half-applied or a transaction open, and a failure part-way can leave partial rows behind. Each inventory write should be all-or-nothing on its own and still compose inside a caller's larger transaction.

Right now the inventory service is inconsistent about transactions. `create_product` and `update_product` call `session_.begin()` and never commit; they rely on the dialog to call `session_.commit()` afterwards. `create_category`, `create_unit`, `create_warehouse`, `delete_product`, `set_product_active` and `record_stock_movement` do not begin anything at all. `create_warehouse` with `is_default` runs an UPDATE that clears the other defaults and then adds the new row. `record_stock_movement` reads `stock_valuation_state` and then inserts or updates it. Those pairs are exactly where a failure or a concurrent writer between the two steps would leave the data inconsistent.

The root cause is that transaction ownership is split between the service and whoever calls it. A bare `begin()` in a service with no matching commit only works when the caller knows to commit. It probably also misbehaves when one service write calls another inside an already-open transaction; `create_product` may well record opening stock through `record_stock_movement`, which deserves a check. Any raw `begin()` in the callee is likely to trip over the caller's. I want a scoped write unit: construct a `WriteUnit` on the session at the start of each write, call `unit.commit()` at the end, and let the destructor give up the work on any other exit. It needs to nest, so that only the outermost unit really commits and inner units just join.

I prefer this to the alternatives the code already hints at. Adding `session_.commit()` inside each service would break callers that group several service calls into one transaction, such as `PartyDialog`, which saves the party and then calls `set_party_active`. Keeping the bare `begin()` and adding it to the methods that lack it would just spread the unpaired-begin problem. The same pattern is going into the numbering, payment and taxation services and into the dialogs, where the wrapping `WriteUnit` replaces the manual `session_.commit()`. The inventory service should match them.

Placement matters. In `create_warehouse` the unit has to open before the `is_default` UPDATE so that clearing the old default and inserting the new one land together. In `record_stock_movement` I open it after the input checks but before reading `stock_valuation_state`, so the read-then-write of the valuation state happens under the write lock. In `create_product` and `update_product` it simply replaces the `begin()`, and the lookups and checks stay inside it.

Edge cases include the early returns. `delete_product` returns when the product is missing or belongs to another company, and `set_product_active` returns when the flag already matches. In both cases nothing has been written, so the unit should end without committing and must not leave a transaction open. The `ValidationError` thrown from `delete_product`, and any throw from `require_company_row` or `require_free_sku`, must unwind the unit. When the unit is the outermost one, that should probably abandon any partial writes. When it is nested, the failure should propagate to the caller's unit rather than being committed or silently dropped at the inner level.

Tests should cover several cases. Each method called standalone should persist its rows without any extra commit from the caller. A product save where a later step throws, such as a bad SKU or a missing unit, should leave no product or audit rows behind. A warehouse created as default, with the insert failing, should keep the previous default intact. A dialog-level unit wrapping several service calls should commit only once at the end, and a failure anywhere should leave nothing. Finally, the early-return paths of `delete_product` and `set_product_active` should leave the session free for a following write.